The failure-message tests keep their own copy of the temp-folder, unit and file-reading setup that the shared advisory fixture already provides. They should reuse that fixture, but it can only read back the advisory file. It should also read back any other unit's file in its folder.

Today AdvisoryFixture::lines() flushes kAdvUnit and reads dir_ + "/adv" line by line. Both the unit and the file name are fixed, so a test built on the fixture that also opens an error unit on dir_ + "/err" cannot read that file back through it. The Messages tests duplicate mkdtemp, open, reset and remove_all mostly because of this. Their records() picks "/err" or "/adv" by comparing the unit against kErrUnit.

I'll add file_lines(unit, name). It flushes the given unit and reads dir_ + name with the same getline loop. lines() becomes a thin call with kAdvUnit and "/adv", so existing callers see the same behaviour. I chose a unit-and-name pair over a map from units to files because the fixture doesn't know which extra units a subclass opens. Passing the name, a string like "/err" that is added to dir_, keeps it general.

The Messages tests then derive from AdvisoryFixture. They open only the error unit in SetUp and route records() through file_lines or lines(). Their restart() keeps calling TearDown, which probably now needs to be the fixture's. The existing message tests should still pass and pin down that both files read back unchanged.